Hosts call save and restore of the plugin state from their own threads. The editor, meanwhile, works on the parameter tree and its undo manager from the message thread. Today a save copies the tree, and a load replaces it, on whatever thread the host happens to use. Those copies and replacements can then run at the same time as the editor's edits and undo transactions, which can corrupt state or crash.

Saving and loading should touch the parameter tree only in a way that cannot collide with the editor. They must also not hang when the message thread is busy or blocked waiting on the host.

Right now getStateInformation calls parameters.copyState() directly on the calling thread. setStateInformation parses and sanitises the XML and then calls parameters.replaceState() on that same thread. sanitisedState and the root-tag check also read parameters.state.getType() from there. The tree and the undo manager belong to the message thread, where the editor opens undo transactions. So a host saving or loading from its own thread works on the tree concurrently with the editor. Parsing and sanitising don't touch the tree apart from reading its type, so only the copy and the replace need to move.

My plan is a small helper in the anonymous namespace that runs a piece of work on the message thread and waits for it. If there is no MessageManager, or we are already on the message thread, it runs the work inline. Otherwise it posts a reference-counted job with callAsync and waits on a WaitableEvent for up to 2000 ms. Simply blocking on the message thread, for example with a message-manager lock, probably risks deadlock: the message thread could be waiting on this very host thread. So after the timeout the caller tries to take the job itself. An atomic claimed flag, set with exchange, makes exactly one side run the work. If the message thread has already claimed it, the caller waits without limit, because the work is running at that moment. The job is reference-counted because the async callback can fire after the caller has returned. In that case it only sees claimed and returns, so the by-reference captures of the local copy or state are never used after they go out of scope.

To stop reading parameters.state for its type off the message thread, the type name becomes a static constant on the processor. Both the constructor and the load path use it, and it also serves as the saved root tag. The constructor currently passes a literal, so that has to switch to the constant for the two to stay in step. The copy to XML and the binary encoding stay on the caller's thread. Only copyState and replaceState go through the helper.

Tests should cover four things. Save and load from a background thread while the message loop runs should round-trip values correctly. The message thread blocked past the timeout should still let the call complete, with the work done exactly once. The same-thread path and the no-MessageManager path should both run inline. A mismatched root tag should still leave the state unchanged.